When the piece chain gives the surface normal at a point that lies on a patch seam, callers only get a vector. They cannot tell which patch it came from, so they cannot stay consistent with that patch when handling seams. The normal should also report the patch it was taken from.

Right now `vdcPieceChain::normal` gets the chain's uv sample with one derivative. It picks a `vdaSide` per parameter from the sign of `c.d1`, so the side is `before` when the chain moves toward lower values. It then calls `surface_.sample` with those sides and returns `d_u.cross(d_v)`. The patch choice happens inside the surface sampler and never reaches the caller, so on a seam the caller cannot know which patch the normal belongs to. I want the function to return that patch index pair along with the vector. I also want the comment to say that on a seam it is the patch the chain moves into.

To get the indices, I resolve them myself. I call `patch_u_at` and `patch_v_at` with the same direction-based sides, then sample that patch directly through `patch_sample` with `local_u` and `local_v`. This keeps the vector and the indices consistent by construction, rather than hoping `sample` makes the same choice internally. The return type becomes a small `Normal` struct holding the vector, `patch_u` and `patch_v`. Every caller of `normal` probably needs updating to read `.vector`. A test should check a chain crossing an internal seam in both directions. It should assert that the reported patch is the one ahead of the motion, and that the vector matches that patch's partial derivatives. It should also cover zero derivative, which selects `after`.